Today the simulated camera rig owns the camera SDK functions as extern "C" symbols, so the program can only ever drive the simulated rig. We want to choose at start between the simulated rig and a real camera reached over libgphoto2, such as a PTP/IP camera. That requires the rig to become one selectable implementation rather than the only one linked in.

Right now the rig defines EdsInitializeSDK, EdsRelease and the rest inside an extern "C" block. That makes them the global definitions behind camera/EDSDKApi.h, and nothing else can supply those functions in the same binary. To add a libgphoto2 implementation that is picked at start, the rig's functions have to stop owning the global names. I will move them into a SimSdk namespace and expose them through a function table, TCameraBackend, from sdk/CameraBackend.h. The table is filled by expanding the CORVALET_CAMERA_SDK_FUNCTIONS X-macro, so it cannot drift from the list of SDK functions. That is better than writing each assignment by hand.

SimCameraBackend returns a function-local static, built once on first call. The rig header gains a forward declaration and a note that linking corvalet_sdk_sim makes the rig the default. The wording in EDSDKApi.h changes to match. Whatever installs the default backend and forwards the global SDK calls still needs a check. Tests should show that the default build still uses the simulated rig. They should also show that a full scan runs through libgphoto2 against the PTP/IP emulator.